On POSIX, game message boxes use the window system's own boxes. A plain X server lacks fonts for Japanese, so the Shift-JIS text is unreadable there. Boxes on a display should be drawn with the game's own font, including a failed-start error. Headless runs should keep printing to stderr.

Today PosixMessageBox converts text and caption from Shift-JIS to UTF-8. When DISPLAY or a Wayland display is named, it hands them to SDL_ShowSimpleMessageBox, bringing SDL's video subsystem up and down itself if needed. SDL's box uses the system's fonts, which is where the Japanese goes wrong. The platform layer cannot draw with the game font, but the kit can. So the platform side takes a painter callback that gets the raw Shift-JIS strings and returns false when it cannot show a box. In that case the stderr line still follows. I register KitShowMessageBox at the top of KitInit, before KitInstanceAcquire, so that a start which fails early can still show its box. That painter probably lives in a backend_sdl header, which needs a look.

A headless kit registers nullptr. That way no test blocks on a modal box that nobody closes. Null text or caption should become empty strings before any use. A test should check that a headless KitInit leaves message boxes on stderr with IDOK. It should also check that a painter returning false falls back to the stderr line.